The reachability checker source does not match the project's formatting style. It has a stray blank line inside the include block and a boolean expression wrapped differently from what the formatter produces. The file should be brought into line with the formatter so that later edits produce clean, minimal diffs.

In statusForFlags, the `automatic` boolean ORs two `has` checks, one for kReachabilityConnectionOnTraffic and one for kReachabilityConnectionOnDemand. Right now the break sits after the `||` and the second operand is aligned under the first. The formatter's configured column limit probably allows both operands on one continuation line, so it wants the break after the `=`. At the top of the file there is also an extra empty line between the file's own header include and the platform includes. Running the formatter over the file would rewrite both spots, which adds noise to any unrelated change.

I'll apply exactly what the formatter emits rather than reflowing by hand, so the result is stable on the next run. Nothing about behaviour changes. The early returns for not-reachable, connection-not-required, automatic and intervention-required stay in the same order with the same conditions. No test change is needed, and the existing reachability tests should pass unchanged.